The bracketed, quoted list that validation errors use for skill names can only be built inside the skill registry's source file. Other code that reports validation errors needs exactly the same text, so that reported errors match logged ones without a second copy of the formatting.

Today `quoted_list` sits next to `contains` and `kMaxBodyLoads` among the file's private helpers, probably in the anonymous namespace. It opens with a bracket, runs each item through `agent_proto::json::quote_debug`, puts ", " between items and closes the bracket. I want it declared in the registry header under `agent_skills::registry`, with a comment on the format. The method code that reports validation errors, probably the new skill methods, can then call it instead of copying it. Copying would let the logged and reported forms drift apart.

The body stays exactly as it is. Only where it is defined changes. If a declaration is added in the header while the definition stays in the anonymous namespace, the private one would shadow or clash with the declared one, and the declared one would never be defined. So I move the definition below `SkillRegistry::ActivationStep`, into the named namespace. Callers in this file still resolve to it. A test should pin down that an empty list gives "[]", that one item gets no separator, that several items are joined by a comma and a blank, and that quotes and backslashes inside items are escaped.